Delivering a script to Lumetra gives no word back today. If Lumetra is hung, the desktop refuses the message, or the window disappears, the plugin cannot tell. The script file also stays on disk, so a Lumetra that recovers later may run a stale request. Callers need to know what happened to each script so they can log it. A script that was not taken must not linger.

Right now SendScript and AnnounceScriptFile return void. SendScript quietly returns on an empty script, on a missing window, or when the file cannot be written. Otherwise it calls platform::SendCopyData and drops its result. RunScriptForOutput works the same way, so when Lumetra never takes the file it still starts a worker to wait for output. That file stays in the temp folder, where a Lumetra that wakes later may still find it. I'll make SendCopyData's result drive what happens. On anything but Taken, I remove the file immediately and map the result to an outcome. Early exits get their own outcomes: no script, no Lumetra, not written. I also want a describing function so the log can say "timed out" rather than print a number.

RunScriptForOutput has to return the outcome and skip the worker unless the file was taken. The output wait now counts sleeps, which overruns on Windows. I'll switch it to a steady_clock deadline and log why no answer came. Tests should check each copy-data result against the outcome and the temp files left behind. They should also check the clock-bounded wait under large timer slack.